Any file these operations put into a folder takes that folder's rights. That is wrong when it replaces an existing file under the same name, or is only renamed within its folder: it should keep the rights users already set. Separately, checking an upload's type reads the whole upload, however large, to compare a few leading bytes. Only those bytes should be read.

The header comment promises that a file written new, copied, moved or saved into a folder takes the rights that folder gives. The staging and move code does exactly that, so saving over a file with tightened rights silently resets them. The outcome I want has three cases. A replacement takes the rights of the regular file it replaces. A file moved within its own folder keeps its own rights. Only a truly new name gets the folder's rights. The comment here has to say this, and a test should cover each case. For the upload check, ContentMatchesDeclaredType calls ReadWholeFile only to memcmp the first signature.length bytes, and an upload may be of any size.

Reading everything and then truncating still costs the full size. So I'm declaring ReadFileStart(path, count, bytes) next to ReadWholeFile. It reads at most count bytes, and fewer when the file is shorter. A short read is not an error. The caller still checks head.size() against the signature length before comparing. Tests should pin down: a file shorter than count, one exactly count long, and that no more than count bytes ever come back. Whether it refuses non-regular files the way ReadWholeFile does still needs a look.